When a batch of files is corrected, every UTF-8 decode first allocates and zero-fills a buffer as large as the whole file. That happens even when the text turns out not to be UTF-8 at all: windows-1251 bytes read as UTF-8 fail within the first few letters, yet the full cost has already been paid. Each file also gets fresh memory that is thrown away afterwards.

Decoding should only cost as much as it actually gets through. Memory should be reusable from one file to the next, and a large file's memory should not stay held once that file is done.

Right now `DecodeUtf8` builds its result as `std::string out(text.size(), '\0')` and writes through `out.data()`. ASCII is copied eight bytes at a time, and everything else goes through `NextCodePoint` and `CodePointToCp1251`. At the end the string is resized to what was written and returned in an optional. The strict path returns `std::nullopt` on the first invalid byte, and the lenient wrapper dereferences the optional. So before decoding even starts, every call has allocated and written one byte of memory for every byte of input.

That matters because I want detection and decoding to happen in one pass. The new `DecodeFileText` lets a strict decode decide whether an undeclared file is UTF-8. For the common windows-1251 file, that decode fails almost immediately, but the zero-filled buffer of the file's size has already been touched. On top of that, `CorrectFile` currently releases its strings after each file, so a batch pays for allocation again on every file.

My fix is to let `DecodeUtf8` write into a caller's `std::string` that is reused between calls. I clear it, and if its capacity is too small I swap it with an empty string before reserving `text.size()`. That way the old and new blocks are never held together, and reserve does not write the memory. The decoded bytes go first into a 16384-byte array on the stack, which is appended to `out` whenever it comes within 8 bytes of its end, and once more at the finish. This means `out` grows only as far as decoding actually gets.

I considered two other ways. Keeping the pre-sized string and writing directly is exactly the current cost. Pushing each byte onto the string would add a size check per character in the hot loop. The staging array keeps the tight eight-byte ASCII copy and still writes lazily.

The edge cases are all at the array boundary. The ASCII loop has to stop when `to` reaches `full`. After it, the loop must `continue` rather than `break`, so the flush at the top of the loop runs. The old `at == end` break also becomes a `continue`, which leaves the loop naturally. Whenever a single byte is written, `to` is below `full`, so there is room for it. On a strict failure, `out` holds a partial text; I document it as unspecified, and `lossless` is left untouched. Empty input appends nothing and returns true.

Around this, the header gains `Utf8ToCp1251Into`. `Utf8ToCp1251` and `Utf8ToCp1251Lenient` keep their signatures by decoding into a local. I also add `ResizeForOverwrite` (swap away first, then resize) and `ReleaseIfLarge`, which frees a buffer whose capacity is past 4 MiB. `CorrectFile` uses `ReleaseIfLarge` to trim its reused buffers on every exit. Whether the read path should size `bytes` through `ResizeForOverwrite` still needs a look.

Tests should check that the output matches the old behaviour for pure ASCII, pure Cyrillic, and mixed text. Multi-byte sequences and ASCII runs should straddle the 16384-byte piece boundary, and some inputs should span many pieces. Reusing one `out` for a long text, then a short one, then an invalid one must leave no stale bytes in a successful result. Strict mode must still reject invalid UTF-8, and lenient mode must still produce "?". The `lossless` flag should be correct in each case. `ReleaseIfLarge` should keep a small capacity and free one above the threshold.